The number runtime has one catch-all text header for digit generation, formatting and parsing. The x87 extended-value bit layout (64-bit significand, then a 16-bit sign-and-exponent word) is taken apart and rebuilt by hand with memcpy in several places: digit generation, the float pattern formatter, the parser, and several test suites. Unsigned-integer-to-text conversion is also written three separate times. I want each concern to have its own header, with one shared way to read and build extended bit patterns and one shared integer digit writer. Output must not change.

Today the digit code has a private ExtendedBits struct and BitsOf helper. FormatFloatPattern, MakeExtended and the tests each repeat the same two memcpy calls at offsets 0 and 8, and ScanFloatText repeats the one at offset 8. Any of those copies could get the offset or field order wrong, and nothing would flag it. I will move the struct and BitsOf into their own header and add ExtendedFromBits for the reverse direction. Taking the struct with significand first matches the memory layout. That forces the test helper FromBits, which took exponent first, to swap its arguments at every call site, so I need to check each of those carefully.

For digits, WriteNineDigits handles exactly nine digits with no room to change. TextBuffer::PutUnsigned and the exponent code in FormatFloatGeneral each build a reversed buffer one digit at a time. I will write one WriteIntegerDigits(value, minDigits, end). It works backwards from end, writes two digits at a time through kDigitPairs, pads with zeros up to minDigits, and returns the start. Passing an end pointer suits the backward fill, and it lets WriteEighteenDigits write its two nine-digit halves ending at out+9 and out+18. The function has to be visible outside the anonymous namespace so the formatter can use it.

Edge cases: zero must still give "0"; a one- or two-digit remainder must not leave a stray digit; padding has to stop exactly at minDigits. The exponent path drops the sign before the call, so callers must pass a non-negative value. The 12-byte buffers hold any uint32, but a caller asking for more than 12 minimum digits would write past the start. I still need to check each caller's minDigits. The headers of the three split files need their own includes so they compile on their own. Tests should cover 0, 9, 10, 99, 100, a nine-digit value with leading zeros, a negative exponent, and a round trip through ExtendedFromBits and BitsOf.